In the Quick Move group, typing a frame number, a time or a flag into one of the entry boxes and pressing Enter does nothing, so the user has to reach for the mouse and click Go. Pressing Enter in a box should jump to what that box holds, the same way the arrows beside that box act on it, even when a different option is currently selected.

Today each entry box is wired only to textChanged, which runs checkEntry for that box, so returnPressed goes nowhere. Go itself, cmdGo_Click, jumps by whichever option is checked through selectedKind. upDown already handles the "act on this box" idea by first checking OptFrame, OptTime or OptFlag for its kind and then stepping the value. I want Enter to behave the same way: select the box's option, then press Go. So I pull the option-selecting switch out of upDown into a private selectOption and have both upDown and a new public enterPressed call it. In the constructor loop I give the body braces and add a returnPressed connection beside the textChanged one.

I route through m_c.cmdGo->click() rather than calling cmdGo_Click directly, so Enter goes down the same path a mouse click does. I check cmdGo->isEnabled() first and return early. If Go is disabled, Enter should neither change the selected option nor jump. The header comment and the declaration need updating to mention Enter. A test should type into the Time box while Frame is selected, press Enter, and expect Time to become checked and the jump to follow. It should also check that Enter with Go disabled leaves the option unchanged.